In a two-player e-mail game, a battle that runs to its last turn is handled badly. The first player to press continue on the result mails it on, and only the second player goes on to the next battle. Both players already see that ending in their own replay, so this costs a needless extra mail round.

A battle that ends at its last turn should go straight on: whoever sees the result takes the steps to the next battle, seeded by the mail file. Only a battle that ends early, by cease-fire or surrender, should still go to the other player first, because that player has not seen how it ended.

Today `ContinueAfterBattle` decides whether to hand a finished e-mail battle over with the operation's battle counter. If the battle is over, there are two players and the connection type is 1, it takes `mTurn - 1` as the finished battle. When `mBattleCounter` is below that, it raises the counter, calls `SendGameData` and returns. Only the player who comes second finds the counter already caught up and goes on. So every finished battle costs one extra trip, even one that ended at its last turn, whose end both machines reach in their own replay.

The real question is whether the other player has seen how the battle ended. A battle that ends early is the case where they have not: a cease-fire, or the other side giving up, which an e-mail game marks when its replay ends. `Battle::mEndedEarly` already records exactly that; today no rule reads it. So the hand-over should depend on `gBattle->mEndedEarly` and the connection type, not on a counter.

The mark is not kept in the saved file. That gives the right behaviour on the receiving machine: it opens the mailed battle, `mEndedEarly` is false there, and its continue goes on to the next battle.

I prefer this to fixing up the counter comparison. The counter carries state across files and can drift, while the early-end mark answers the question directly on each machine. One point needs care. The new condition is `mConnectionType != 2` and no longer checks `mPlayers == 2`. I still need to check that an early end in a non-mail mode does not wrongly reach `SendGameData`. Once nothing reads `Campaign:mBattleCounter`, it moves into the "unread" list in the field audit, and `Battle:mEndedEarly` leaves it.

The operation flow tests encode the old two-step behaviour and have to follow the new rule. The single-machine mail test, which I rename, should end the battle normally and assert `mEndedEarly` is false. With a seeded `mMailFileCRC`, one continue should then cut the next battle in set-up; there should be no intermediate hand-over and no counter checks.

The two-mail-files test needs a battle that really ends early, so I will produce a cease-fire. I clear `mSetupPhase`, set both `mSurrenderState` entries to 1 and run `TruceOrSurrenderCheck(false)`, then assert `mEndedEarly`. After that, continue should hand the game over and mail it, leaving no battle or campaign behind.

On the second machine, after loading, I assert `mEndedEarly` is false, since the file did not keep it. Its continue then takes the steps to battle 2, and the first machine's load of the returned file should show the same operation and battle. The test's header comment should say it is a cease-fire that travels, not whoever saw the end first.